Several test files each carry their own hand-written helper for sending key presses and typing text into widgets. The copies have drifted apart, and they disagree on release events, on modifiers, and on how a character becomes a key code. The tests should share one key-input helper so that simulated typing behaves the same everywhere.

Today this DecimalSpinEdit test defines typeKey and typeText in its anonymous namespace. typeKey sends a press and a release with no modifiers. typeText maps '.' to Qt::Key_Period and every other character to its unicode value. The other copies differ. The color-pick header has pressKey with optional text and modifiers, and its typeText upper-cases the character to get the key code. One control-kinds test sends only presses, with no releases. The trackbar test's typeKey takes modifiers. A shared TestSupport header should expose typeKey with optional text and modifiers, plus typeText. Each test then pulls these in with using-declarations. The color-pick tests move from pressKey to typeKey.

The risk is behaviour drift. Tests that relied on presses only, or on a particular key code for '.', may now see different events. A spin edit probably reads the text rather than the key code, but I still need to check that each existing assertion holds with the unified helper. I also need to check that TestSupport's typeText gives a sensible key for '.'. No new test is required, because the existing suites pin the behaviour down.